Today install_plugin gets its settings by reaching the store service through the context of each incoming call. That ties the command to whatever the caller happens to carry. Instead, the command should read settings through a store that is fixed when the program is assembled. Without a store, the settings should simply be absent.

At present, settings_from_store takes a const shell::ServiceContext*. CommandDispatcher calls it inside the install_plugin handler with call.context, so every install finds the StoreService through the context of whoever made the call. This makes the lookup depend on the call rather than on the program. It is also why tests have to register the store into ScopedServices before reading. I want the header to take a const shell::StoreService* instead. The store is then passed in directly. It must outlive every install that reads it, and a null store means the settings are never there.

The wiring changes with it. register_services builds the store and captures its settings source before moving the store into the builder, and returns that source. CommandDispatcher takes a SettingsSource as a new constructor argument. dispatch_command's own static dispatcher passes settings_from_store(nullptr). The store test should call settings_from_store(&store) directly and still pin down the "Store not configured" error until the page has loaded the store.